Operate windows and their dispatcher identify a source by a bare int, with magic numbers such as 1 and 3 scattered around and range checks for values outside 1 to 4. Sources should be a distinct typed value, so an invalid source cannot be passed and comparisons read by name.

Today OperatePayment takes, stores and exposes its source as an int. Its sourcePicked signal carries an int as well. The implementation compares m_source against 1 and 3 directly, and a local leaveMessage picks its text by checking for 3. OperateDispatch guards GetOperateForm, window and switchSource with isSource (1 to 4) and indexes its window array with source − 1. The cause is simply that nothing ties the number to a known source. I am changing the header so the constructor, source(), m_source and sourcePicked all use Source. Wrapping the int in typedefs or adding more range checks would keep the unchecked numbers.

Some spots still need a number: the object name, the hidden LbOperateNum label, and sourceById in the settings. These get numberOf. The txtDBid comparison goes through sourceNumbered. The dispatcher drops isSource, and slot offsets from OwnRegister. Other callers of GetOperateForm and whoever emits sourcePicked probably need converting too. A test should pin down that each source maps to its own window slot and that object names still carry the same number.